Asking for the length of Esfand in the last year the calendar covers, 1999, misbehaves. Working out whether that Esfand has a 30th day reaches into the day after the calendar ends, and that conversion fails. It should give a normal answer, 29 or 30.

hasEsfand30 builds the string for Esfand 30 of the given year. It then converts each Gregorian date from March 17 to March 22 of year + 622 with TStoM::ShamsiFromDate and looks for a match. For year 1999, kLastYear, some of those March days fall after the last covered Esfand. They land in year 2000, which the converter cannot represent, so it throws InvalidNumberError. Nothing catches it, so the error escapes from the month-length query instead of an answer coming back.

I'll wrap the conversion in a try and break out of the loop on InvalidNumberError. The days are probed in order, so once one conversion fails, every later day is past the end too, and a 30th day found so far would already have returned true. Checking the year up front would need its own idea of where the calendar ends, so catching the real failure is simpler. The comment should say the calendar ends there. The tests should pin month 1 of year 1000 as 31 days, month 12 of 1999 as at least 29, and month 1 of 2000 as 0.